The sample industry gives each brand-owning firm in market M2 one brand: firm A has AMOR and firm O has ORCA. So the sample never shows one firm with two brands in the same small market. M2 should instead hold two brands, both firm A's, with every other firm absent there. M1 and M3 stay as they are, and the tests and comments should state the new layout.

In kBrands, M1 holds ten brands and M2 holds two: AMOR for firm 1 and ORCA for firm 4. Firms E and I have nothing in M2. I drop ORCA and add a second firm-A brand in M2, AVEN with project PAVEN. I place it right after AMOR so each firm's brands stay together in the table, which probably matters if brand order within a firm is used anywhere. That keeps M2 at two brands, so the market shape the tests check (two brands, three dimensions) holds. Only the ownership moves, and now E, I and O all have no brand in M2. The header comment has to say this.

Other places change with it. The design table needs a PAVEN entry in place of PORCA, or the new brand has no project design. The market test should expect NbMktedBrds of 2 for firm A in M2 and still 0 for E. Its comment should read "both A's (E, I and O have none)". The benchmark-study parity in the order writer and its test also changes with this. I need to keep that condition and the expected byte consistent with each other: team A now orders in even periods.